The chat-fitting code reads and writes anthropic-messages and openai-responses bodies, but it refuses gemini-contents with "format: gemini-contents is not supported yet". A Gemini request body therefore cannot be fitted to a token budget at all. It should be handled like the other formats. That means reading the body into messages and tool calls, treating parts that are not text as opaque, keeping the active tool loop with its thought signatures, and writing back summaries and cuts. The output must pass the same checks as the input, and untouched turns must come back byte for byte.

Today the header comment lists gemini-contents as "not built: refused", and fit_body returns the refusal error. The anthropic writer holds its own grouping loop. It counts how many read messages each body message became, keeps whole messages verbatim, rebuilds partially kept ones from their block ranges, cuts content in place, and emits a text-block summary. The Gemini writer needs the same shape over "parts". I plan to pull that loop out into a shared write_grouped, taking the blocks key and a summary-builder function. write_anthropic then shrinks to a call with its text-block summary, and write_gemini supplies a user turn with one text part. I would rather share the loop than copy it a third time.

On reading, a model turn's functionCall parts become tool calls. Their arguments are the compact JSON of args, and the id is the call's own or else its path. The functionResponse parts that lead the next user turn become tool messages, matched by id or else by name in order. The user turn's remaining parts become one user message after them. Every turn after the last plain user turn is pinned together with its thought signatures. A thoughtSignature, or a thought, is opaque and needs an estimate, as do inlineData and fileData.

check_gemini should refuse with contents paths and Gemini-style messages. One case is a response count that differs from the call count. Another is a call turn that does not come right after a user turn or a function response turn. Tests should cover these refusals with their paths, a golden gemini corpus coming back byte-identical, and a non-object body giving "body: must be an object".